Looking up a surface's position in SurfaceCrossingGuard scans the whole surface list every time, so the cost grows with the number of surfaces and gets paid on every lookup. The lookup should take constant time per surface so the guard scales to models with many surfaces.

Right now surface_index runs std::find over surfaces_, comparing pointers, and returns the distance from the start. That is a linear scan on each call, and it is probably called often, per polygon or per edge being checked. Also, if the surface is not present, find returns end and the function quietly hands back surfaces_.size(), which is not a valid position.

I'll keep a flat_hash_map from the surface uuid to its position and fill it in the constructor loop, at the same moment each pointer goes into surfaces_. That way the index recorded is exactly surfaces_.size() before the push. I key on uuid rather than the pointer because it is the surface's stable identity, even though a pointer key would also work. This needs the uuid header. Using at() means an unknown surface now throws instead of returning the out-of-range size. A test should check that surface_index matches the iteration order of model.surfaces() for several surfaces, and that a surface from another model throws.